Many dialogs each override showEvent separately to prepare themselves when they appear. "Evénements à venir" is one of them. The on-show behaviour should run through one shared form mechanism across all these dialogs, so they behave the same way and the setup code is not duplicated.

Right now TFiche_NextMemo derives directly from QDialog and overrides showEvent(QShowEvent*) to do its own setup on show. The same pattern is repeated in many dialogs: TFiche_MoreRdv, TFiche_Fete, TFiche_Rdv, TFiche_ListeRdv, TFiche_Pass and others. Each one has its own hook. I am moving them all onto the TForm<QDialog> template from shared/widgets/Form.h. The subclasses then override a FormShow() hook and the template owns the showEvent plumbing. I prefer this to a non-template base class because some of these forms may later wrap other widget types, and the template keeps QDialog's API, including done() and reject(), intact.

In this header I include Form.h, change the base class and replace the showEvent declaration with FormShow(). The done(int) override stays as it is. The .cpp still needs to be checked. The old showEvent body probably called QDialog::showEvent and may have had first-show-only logic; that has to move into FormShow, and I need to confirm TForm calls the hook at the same point. A test should pin down that opening the dialog still fills G_Memo with the events in date order.